The seed data writes booking dates with a fixed "-05:00" Lima offset, while the App sends the day as local Lima time with no zone, and the server is moving to store that form. Seeded bookings should be stored in the same zoneless local form as real ones, so that demo data matches what the server and the lists actually handle.

The `booking` seed helper builds "date" as `limaDay(inDays)` plus "T", the start time, ":00" and a hard-coded "-05:00" suffix. Its comment says this mirrors how the server stores new bookings. `createBooking` on the server is switching to store the day without a zone, the form the App sends, and the server test now expects a zoneless value. If I leave the seed alone, the seeded bookings come out in a different shape from the ones the server creates. So I drop the offset here as well and reword the comment to say the value is local Lima time without a zone.

This only works because the client's `bookingjson::date` now treats a zoneless value as Lima time by appending "-05:00". A bare date also gets midnight added first. Zoned values are still converted, so older stored records with an offset still parse. Nothing else in the helper changes. The thing to pin down is that a seeded booking keeps its Lima day and start time when a list displays it. Other seeds or fixtures that still write "-05:00" probably need a look.